Two things about album files are wrong. Deleting an album removes its whole folder tree. Anything the user put there goes too, such as a running order or their own subfolders. Deleting should remove only what the program made: the photos' working and reference copies, what an interrupted write left beside them, and the album's own files. The user's files and the folders that hold them should stay.

Second, when an import fails because the working copy cannot be written, for example on a full disk, the user is told the image cannot be read. That blames the photo for the disk's fault, and the user deserves the real cause.

Today `MakeEntryWorkingCopy` returns a bool. It returns false if `TakeWorkingName` finds no name, and false if `MakeWorkingCopy` fails. `AddFromFile` turns every false into "impossibile leggere l'immagine". So three different failures get the same message: no number left, an unreadable picture, and a failed write. On the delete side, `CSposalboDoc::DeleteFolder` releases the lock and calls `DeleteAlbumFolder`. That does one tree delete through `CFileOperation` without asking, so everything in the folder goes.

For the message, the working-copy code now leaves a usable signal. The reading side clears the system error when a picture cannot be opened or decoded. The writing side sets `ERROR_DISK_FULL` when little room is left, or a write fault if nothing else was set. I clear the last error before calling `MakeWorkingCopy` and read `GetLastError` straight after a failure. The clean-up calls (`DeleteFileA`, `DeleteWorkingCopy`) would overwrite it otherwise. A non-success code means the write failed, and the message says so with `WriteFailureReason`. Otherwise the read message stays. When no name can be taken, I delete the reference and return the message meant for a counter that has run out (`kNoNumberLeft`, which I take to hold it). Without a name there is also no working file to delete.

I return the reason as a string, empty on success, rather than an enum or showing the box inside the helper. `AddFromFile` just passes the string to `ShowImportFailure`. `AddCroppedImageWith` never showed that message and only needs to know whether the copy was made, so it checks for an empty string. Keeping the reporting at the call sites leaves each caller's behaviour as it is. The header comment says what the empty string means.

For deletion, the album folder belongs partly to the user, so the program should remove only what it knows it made. The image list knows every photo's working and reference names. I add a const method on the list that deletes those files for every entry and leaves the list unchanged. It shares one helper with `Remove`. That helper also removes what an interrupted replace left beside each file, which `Remove` did not do before. The `IsSingleFileName` guard stays, so a name carrying separators never becomes a path outside the img or rif folders. In the document, this runs after the lock is released and before `RemoveAlbumFolder`. That function handles the project file, its lock and the image list, then the folders once they are empty. `m_root` or its list can be null, for example on a new blank album, and then only the album's own files go. The new helper calls `RemoveLeftoverReplacement`, so this file probably needs the FileReplace header; I still need to check.

Edge cases: a photo listed twice, or a file already gone, only makes a second delete fail, and that is harmless here. The working copy's mask is handled by `DeleteWorkingCopy`, as `Remove` already relies on. `RemoveAlbumFolder` reports only on the program's files, so a folder kept alive by the user's files still counts as success.

The document test should add a lab-CD photo, save the list, attach it to the root, and add a user text file and a user subfolder. After `DeleteFolder` returns true, only those two should remain in the folder. For imports, a test should check that an unreadable picture still gives the read message. A write failing on a nearly full disk is harder to stage, but it is worth covering if the test setup can fake the free-space answer.